Four printing channel calls still answer "not implemented": bakeImagesForPrinting, getColorProfiles, getSelectedColorProfile and setSelectedColorProfile. The app needs them to bake edited photos into printable files and to list, read and change the color profile, so they must be routed to working handlers.

Today the table behind PrintingMethods() maps these four names to nullptr. The dispatcher therefore answers "not implemented" for them, just as it still does for the printer calls. The baking and color-profile handlers are being written alongside this, so the fix is to point each entry at its handler and include the two headers that declare them. The grid entries already work this way. A dispatcher special case or a second table would split the routing for no benefit.

The tests have to follow. The list of names still waiting for handlers loses these four. Called with no arguments, bakeImagesForPrinting should answer INVALID_ARGUMENTS about its missing or invalid 'requests' parameter, and setSelectedColorProfile should say profileId must be a string. getColorProfiles and getSelectedColorProfile take no arguments, so they should answer success, not an argument error. The host shell test needs a branch for those two.